The fake GCS client used in tests ignores the progress argument when it uploads staging NDJSON, so the number of staged bytes is never reported. Tests that check staging progress cannot see real numbers. The fake should report the bytes it stores, the way a real upload would.

FakeGCS::UploadStagingNDJSON leaves its TableProgress parameter unnamed and never touches it. It writes the stream into a sink, stores sink.bytes in uploaded under the table name, and returns one or more gs:// URIs. Because of this, any test that drives staging through the fake always sees zero staged bytes. The real client probably reports them, and whatever reads progress probably depends on that count.

I will name the parameter and, after the write succeeds and while holding the lock, add the sink size to progress->staged_bytes. The sink holds the bytes exactly as written, like the "none" compression case, so its size is the honest count. That is simpler than working out a compressed size. A null progress must be allowed, since callers may pass none. The count is added to the field rather than assigned, so several uploads into the same progress add up. A test should check that staged_bytes equals the length of the uploaded data for a table. The extra part URIs cover no data of their own and should not change that count.